When creating a new module from the file list (Insert), the three inputs ask for a file name, a song title and an instrument count, but nothing on screen says what each field is for or what it accepts. When the count is wrong (empty, or something other than 15 or 31) the cursor simply stays in the field with no word of why. The user should see, on the line under the list, what is being asked and what is taken, and why the count question repeats. That line should be cleared again however the command ends, whether the module is made or the user escapes.

Today CreateModule runs three InputLine calls on the line just above ListBottom: the name at NameColumn (12 characters), the title at TitleColumn (19), and the count at CountColumn (2). The count loop repeats until the text is exactly "15" or "31". Escape from any of them returns at once. Nothing is written anywhere to explain the fields, so a rejected count looks like the program ignoring Enter.

There is a natural place for this: the list line at ListBottom + 1, under the list. The title box code uses that same line for the device's full name, with the same geometry: column 36, 44 wide, centred on 56. I'll write a small local helper in this file. It blanks the 44 cells in ListColour, truncates the text to 44, and writes it centred, never starting left of column 36. An empty text just clears the line. I'm not sharing a function with the title box code for now. That helper doesn't set the attribute itself, and this one must set ListColour, because the inputs may leave another attribute behind.

Each question sets its prompt just before it is asked. A rejected count says "No count typed" if it was empty and "Instruments only 15 or 31" for anything else. Clearing is the fiddly part, because the function has several early returns on Escape, and ShowError can happen after the count. A small struct whose destructor clears the line covers every return path. I'll also clear the line right after a valid count is accepted, so it is already empty before the file is written or an error is shown. The name loop's `continue` on an empty name re-shows the name prompt, since that prompt is set at the top of the loop.

The test drives a full session through the scripted platform. It reads the ListBottom + 1 text while the cursor waits in the name, title and count fields, and again after an empty count and after "16". It checks each expected phrase, then checks that the line is empty after the module is made and that SONG.MOD has the expected size. The existing Escape test already exercises the early returns, and the destructor keeps those paths clean too.